A gate step change can stall after the host shrinks its block size. The step is posted with a sample offset from an earlier, longer block. If that offset lies beyond the end of every later, shorter block, the change is never reached and never applies, or applies only once a long enough block comes along. A pending gate change should take effect at the start of the next block instead. The gater's per-sample loop should also avoid needless reloads, because it runs on every audio sample.

Right now processGater takes at most one fifo entry per sample, and only when that entry's sampleOffset is at or before j. After the loop, it moves any leftovers to slot 0 only if k > 0. So if nothing was consumed because fifo[0].sampleOffset is at or beyond n, k stays 0 and the entries stay where they are. Their offsets stay too large for a short block, so the gate target sticks until a long enough block arrives. I drop the k > 0 condition, so leftovers are always moved down and made due at once. With k equal to 0, remaining becomes min(fifoCount, kFifoSize) and the move copies each slot onto itself. That is harmless, and the point is that the offsets are reset, which I still need to confirm in the loop body. The case of several messages posted in one sample keeps working as before.

For the loop itself, track.fifoCount and fx.gaterSmoother are reached through references. The compiler can't rule out that the float stores into left and right alias the smoother's state, so it reloads them every sample. I copy the smoother and a pending count into locals, then write both back right after the loop. The write-back has to come before the compaction check, because that check reads track.fifoCount. A test should post a gate change at an offset beyond a following short block and check that the new gain applies from sample 0 of that block. It should also check that a plain one-message block still switches at its offset.